The party client events reach the party panel as bare words, and every handler reinterprets the wparam as an array of uintptr_t and picks fields by position. The meaning of each slot lives only in comments or in memory: word 0 is the party, word 1 is a hero pointer in one event and an agent id in another. That is easy to get wrong and hard to review. The player rows, the call handling and the ready menu should read each event's payload through its named fields. What they do with the events should not change.

Right now `OnCode` casts `w` to `const uintptr_t*` once at the top and each case indexes into it. For hero add, `words[0]` is the party and `words[1]` is cast to a `PartyClient::Hero*`. For hero remove, `words[1]` is the agent and `words[2]` is the owner. For target, the whole array goes to `OnCall`, which takes caller, agent and cleared from slots 0 to 2. For lock, `words[0]` is the flag. `PtReadyMenuDrawProc` does the same for `kPyCliEventFlag1`. Nothing ties a slot to a meaning except the order the sender happens to use, so misreading a slot is silent.

The other consumers of these events are moving to typed payloads read through `FrWParam(event, w)`, which hands back the struct for that event descriptor. Examples are `PyCliHeroEvent`, `PyCliHeroRemoveEvent`, `PyCliTargetEvent` and `PyCliPlayerEvent`. I'll use the same accessor here instead of writing local structs or named index constants. The payload type then comes from the event itself, and this file stays consistent with the roster, commander and view code. `OnCall` will take a `const PyCliTargetEvent*` and read `player`, `target` and `cleared`. Hero remove will read `party`, `owner` and `agent`. Lock will dereference its scalar payload.

On edge cases: the existing `if (!w) return;` guard stays, checking `w` instead of `words`, so the cases after it can dereference without null checks, as they do now. The ready menu keeps its `e ? e->player : nullptr` guard. Flag0Set and Flag0Clear share one branch. I'll read both through the `kPyCliEventFlag0Set` payload and leave a comment that both carry party and player. That is fine only if the two really share a layout, and it's worth confirming where they are declared. The hero-remove case needs its own braces now that it declares a local. The selection case above the guard already casts on its own and the hero-added case reads no payload, so they stay as they are.

The conversion has to stay faithful, so I'll check that each named field maps to the slot it replaces. For hero remove, the agent came from `words[1]` and the owner from `words[2]`. For target, the old order was caller, agent, cleared, and the fields are player, target, cleared. The struct definitions must match what the party client actually sends. That is probably handled together with the other consumers, but I'll look at the headers.

A test should send each event with known values and check the same visible effects as before. Hero add for the matching party and owner adds the hero, while the wrong party or owner is ignored. Hero remove with a matching owner removes the right agent. A target event whose cleared value equals the player clears the assist. Lock hides the hero-add list when set and shows it when cleared. Flag1 for the local player clears the ready menu. A null wparam should still fall through without a crash.